Choosing the program's own database as the target of "save measurements to file" wipes it today. The save removes the target and writes a fresh measurement file in its place. Such a save should be refused with a clear message whatever spelling of the path is used, and stored measurements should stay intact. CSV export needs the same protection.

Today TFileDataAdapter::PutData starts by removing whatever sits at Param and then writes a new file there. If the user picks data.db, or a path like ./sub/../data.db that resolves to it, the main database is deleted and replaced. A plain string compare would miss relative and dotted spellings, so I want the path the open SQLite handle actually uses and std::filesystem::equivalent against it. To get that I will add TSQLiteDatabase::FileName() over sqlite3_db_filename and a helper, IsMainDatabaseFile. The helper returns false when there is no main database or when equivalent reports an error, which covers the case where the target does not exist yet.

PutData must check before it removes anything, and throw an Exception that names the file. The CSV export in N17Click needs the same guard. While I'm in N5Click, saving should stop taking over the matrix. The records on view keep their data.db ids, so they stay editable, and the CommandsTest expectations change to match. The new test stores a sample and tries the full path, "data.db" and "./sub/../data.db". Each attempt must throw, and the row counts in measurements and maxlevels must stay unchanged.